Fresh members created by the test helper `join` sign up but never confirm their email address. Invitations now wait until an address is confirmed, so tests that invite such members stop working. Each fresh member should confirm its address, as a real owner would.

Right now `join` signs the member up with `kSignUp`, stores the returned user id, and then reads the member's team and first space. Nothing confirms the address. The invitation tests now show that an unconfirmed account is not let into an invited space until its address is confirmed. So any scenario that creates a member through `join` and then invites it would find the invitation never takes effect. The fix belongs in the helper, not scattered through each test. I do it only when `project` is null. I expect that the project path goes through an invitation and is handled differently, though I still need to check that. I take the token from the latest mail sent to that address with `service.latest_mail_to` and `link_parameter`, then run the `verifyAccount` query with the member's own browser.

This must run right after sign-up, because the confirmation mail has to be the latest one to that address. If something else mails the address first, the token would be wrong. I also need to make sure that selecting `token` on the `verifyAccount` result is valid for the schema. For testing, existing scenarios that invite members made with `join` should keep passing. The new test for unconfirmed accounts then separately pins down that an invitation waits for confirmation.